The entity sources are formatted inconsistently with the project's formatting rules. Constructor initializer lists are split one member per line, and trivial one-statement or empty functions are spread across several lines. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the Anathema constructor lists each member initializer on its own line: cannonState, cannonAngle, cannonCharge, spin, cannonEndTime, nextFieldCheckTime and the beamQuad brace list. reactToCollisionWithPlayerCallback, which only calls pushOnContact(player, 30.0f), takes three lines. The sibling entity files follow the same pattern, for example Bizarro::reactToWeapon returning false, the empty TutorialTarget and Helicopter callbacks, resetHelicopterCount, and the Helicopter destructor. This looks like output from an older formatter configuration. The current style packs initializers up to the column limit and lets short function bodies sit on one line.

I'd rather run the formatter across all the affected files than hand-edit Anathema alone. Otherwise the files end up in mixed styles and the next automated format pass produces churn. The only risk is a semantic change, so I keep the order of the initializers and every literal, including the eight beamQuad values, exactly as they are. Nothing functional moves, so no new test is needed. What matters is that the build still compiles and that the format check reports these files clean.